A form with no minimize button, or with no control box or system menu, can still be minimised by a window manager that ignores the hints we set. The room picker is one such form: it refuses to close and is meant to stay up, yet a window manager can iconify it anyway. The user then loses a window they have no button to restore. The wanted behaviour is that such a window comes straight back if it is minimised regardless of its hints. A form that does have a minimize button should still minimise normally and stay minimised.

Today ApplyWindowFunctions sets GDK functions and decorations from the layout. It adds GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE only when the control box is on, the system menu exists, and minButton is set. Those are requests to the window manager and nothing enforces them. If the window manager, or something like `xdotool windowminimize`, iconifies the window anyway, nothing in DesktopWindow reacts. A form that should never minimise ends up hidden.

I'll move the "may this window minimise" condition into one Minimisable() member. The hint code and the new enforcement then read the same rule and can't drift apart. For enforcement, I connect a window-state-event handler in the constructor beside the key-press one, stored in windowHandlers_ so it is torn down with the others. The handler acts only when changed_mask includes ICONIFIED and new_window_state has it set. That way it reacts to the transition itself, not to unrelated state changes on an already-iconified window. When Minimisable() is false, it calls gtk_window_deiconify. It returns FALSE so the default handling still runs, and it is wrapped in Guarded like the other callbacks. I considered blocking the iconify earlier, but GTK gives no veto on a window-manager-initiated minimise. Undoing it after the fact is the only reliable option. Minimisable forms are left completely alone.

Tests should drive a real minimise with xdotool, as a window manager that ignores the hints would. They should cover three layouts: with a minimize button, the window becomes _NET_WM_STATE_HIDDEN and stays not viewable; without a minimize button, and without a control box, it comes back viewable and not hidden within a short wait. A small Has() substring helper in the face tests keeps these checks readable. The room picker test should also minimise the picker and expect it back, since that is the user-facing case.